Some of the log entries this program writes are in English, while the messages it shows users and stores as error text are in Chinese. The result is a log that mixes languages, and it is hard for the people who support the product to read. The entries written when a cloud, network-library or upload reply is refused for bad text encoding should be in Chinese, like the rest. They should keep the same facts, including the byte count.

In XmlProtocol::SendByIndy, SendByWistrel and HttpPostText, a reply body that fails its encoding check is turned away. SendByIndy checks with IsValidUtf8. SendByWistrel and HttpPostText check with GbkToUtf8, and HttpPostText first tries the body as UTF-8. In each case the user-facing m_errorText or error is already Chinese, but the WriteLog line is English ("cloud reply refused: not valid UTF-8 (N bytes)" and similar). The other log calls in this batch are being moved to Chinese too: the invoicing component, start-up, the heart-beat, file writing and the updater. These three lines are this file's share of that work.

I am only rewording the text. The control flow, the return values, Deactivate, the CloudTrace call and m_errorText all stay as they are. I keep the size from std::to_string(...size()) and use full-width brackets and the word "字节", so each entry still says which check failed (UTF-8, GBK, or neither) and how long the body was. That keeps the three cases apart in the log. The source file has to stay UTF-8 so the literals come out right, and it probably already is, given the Chinese messages it holds. A test that captures WriteLog output could check that each refusal path writes the new Chinese text and the correct byte count.